The loop natives (while, until, loop, repeat, forever, foreach, forall and remove-each) find their arguments by bare position numbers, and some read the value a body or condition just produced through the raw argument pointer. These numbers repeat what the native specs already say. If a spec changes its argument order, or gains or renames an argument, the C++ still compiles and reads the wrong cell without any warning. I want each native to read its arguments by the names its spec gives them, so that a mismatch fails the build. Behaviour must stay exactly as it is now.

Right now each loop native picks up its arguments with arg(0), arg(1) and arg(2). The numbers encode the argument order in the spec for while, until, loop, repeat, forever, foreach, forall and remove-each. When the spec and these numbers disagree, the build passes and the native quietly misreads its inputs. The refinements already avoid this: they are looked up through the generated slot namespace, as in slot::random or slot::case_::all. Positional arguments should get the same treatment, so every argument read goes through a name written from the spec.

There is a second kind of positional read. The helpers pass stack::arguments() straight to strict_true and to iterate::remove_each_drop. That pointer is not "argument zero" in any meaningful sense. It is the cell where the last evaluation of the condition or body leaves its value, which is also the call's result cell. Replacing it with arg(slot::while_::cond) would be wrong in meaning, because it would say we are re-reading the condition block when we are really reading what the condition produced. So I'll use a result-cell accessor for those reads: the holds lambda in while_, the test after each pass in until, and the drop step in remove_each. The control and function files make the same distinction, for example case_ and type_q, so the loops should match them.

forall needs extra care. When the word's value is not a series it calls raise::expect_arg(value, 0), and that 0 is an argument position reported in an error, not a stack slot. I'll pass the spec-side index, slot::forall::in_spec::word. The reason is probably that the stack slot and the position inside the spec can differ in general, and the error should name the argument by its place in the spec. The fire(ERR_script_no_value, word) call before it is unaffected.

In repeat, the count's cell doubles as the counter. Its spec name is value, so I'll read it as slot::repeat::value even though the local variable is still called counter. In foreach, remove_each and forall the Walk is still built from the word argument and the series, just named now. The loop_ early return with none for a count below 1 is untouched, and so is every lambda's logic. The until call to run gets reformatted but keeps the same lambdas.

The same conversion is going on in other files: the action dispatch, the conditionals, func/does/has, and the set operations. Where one entry serves several natives, those files add static_asserts that the shared slots line up. Here each native has its own entry, so no such asserts are needed. I should still confirm that the generated slot names exist for every loop native, including the trailing-underscore forms while_, loop_ and remove_each.

Tests need to show that nothing changes. Existing loop tests should pass as they are, and a few deserve explicit coverage. A while whose condition turns false ends the loop. An until with continue skips the value test. A repeat where the body reassigns the word still counts from the hidden counter. remove-each drops exactly the items whose body gave true, and it keeps them on continue. forall on a word holding a non-series still raises an expect-arg error that names the word argument. foreach over a map with a single word still fails with invalid-arg. Beyond runtime behaviour, the build itself checks the point of the work: reordering a loop spec should now fail to compile until the native is updated.